Sensors in the engine layer currently build their own on-screen views by going through a view registry, so the protocol layer depends on widget code. Engine code should stay free of view concerns, and the screen should be the one that turns a sensor into its tab.

Today BaseSensor declares createWidget and a virtual createWidgetImpl. Through them it reaches into a registry in the engine directory, which asks SensorViewRegistry::make for the view and then calls SensorViewRegistry::prepare. So every sensor carries a SensorWidget forward declaration and a hook that subclasses, such as the test LevelSensor, can override. The main window and this test bench both obtain views by calling sensor->createWidget(). I am removing that hook from BaseSensor and moving the registry into the views layer, where SensorViewRegistry::create(sensor) does both the lookup and the preparation. That way a view can come from only one place, the registry.

In this bench the Bench constructor now calls SensorViewRegistry::create(sensor) and casts the result to View as before. It also includes the views registry header, and the enginefactory include moves into sorted order. The other benches, the main window's slotSensorDetected and the widget tests change the same way. LevelSensor loses its override and is registered through SensorViewRegistry::add with its staticMetaObject.

Tests should pin down two cases. An unregistered sensor type gets a null view. A derived TBus sensor still resolves to a TBusSensorWidget, which probably means the lookup walks up the meta-object chain; that still needs a look.